Several test I/O hooks each carry their own copy of the code that turns a file descriptor into its path, some via readlink into fixed buffers and some via std::filesystem. We want one shared way to do it so the hooks stay short and consistent.

Today FailDataSync builds "/proc/self/fd/N" with snprintf, calls readlink into a 4096-byte buffer, returns true when the result is not positive, then null-terminates and searches the text. The same block is repeated in FailDataWrites and FailInverseWrite. Two RecordCall hooks use fs::read_symlink with an error_code instead. I'm adding one inline helper, PathOfDescriptor, in xqkilltest.h, the header for the kill/hook test support. It uses read_symlink with an error_code, so a failed lookup gives an empty string rather than throwing, and there is no fixed buffer size to worry about. Each hook then calls it and matches on the returned string.

For this hook the logic stays the same. The early return on a non-sync call, a negative descriptor or a non-null path is unchanged. An empty path contains no "registry.csv", so it still returns true, just as readlink failure did. Any path containing "registry.csv-" is still exempt. Files that include the header need it added. A test should still see the first data sync on registry.csv fail, and only that one.